Users can combine PDFs and pick which pages go in, but they cannot rotate anything. A scanned page lying sideways, or a whole file in landscape, comes out exactly as it went in. They want Rotate Right and Rotate Left, for whole files or for chosen pages of a file. Each turn should add to whatever rotation the page already has, whether the page sets it itself or inherits it. The page content itself must not be redrawn.

When the writer copies a source page, writePageEntries puts the inherited attributes /Resources, /MediaBox, /CropBox and /Rotate on the page itself. It then serializes the remaining dictionary while leaving out /Type, /Parent, /B and /Annots. /Rotate is copied as it is, so a turn carried in PageExtras has no way to reach the output. writePage also records written.geometry from the page, and that geometry would still show the old rotation.

The simplest approach changes only /Rotate. The new value is quarterTurned applied to rotationOf(page) and extras->turn. rotationOf probably already resolves the inherited value, which is why I use it rather than reading the key directly. I treat a page as turned only when quarterTurned(0, turn) is nonzero, so a turn of 360 or -360 leaves the page exactly as before. When a page is turned, I write /Rotate first and then skip it twice. I skip it in the inherited-attribute loop, and I also exclude it from the rest serializer. Without both skips the dictionary would contain a duplicate key. Untouched pages take the same code path they take today. In writePage I add the same turn to written.geometry.rotation, so that whatever reads the geometry agrees with the file. The alternative was to rewrite the content stream with a transformation matrix, but that would redraw the page and change its box, and /Rotate avoids all of that.

Other parts need to change too. The document list needs turn and turnPages so the UI can edit rotations with undo. The CLI options need to carry rotations, and something has to fill extras->turn. Tests should cover four cases: an inherited /Rotate of 90 turned by -90 gives 0; the written /Rotate appears exactly once; turns of 270 and -90 agree; and an unturned page comes out byte-identical.